A crop size that the AVI writers cannot store is accepted today. A side above 65535 does not fit the 16-bit width and height of an AVI stream header, and a frame whose bytes exceed 4 GiB does not fit the 32-bit size fields. Such a run fails only at the first write. It leaves a stub file with no header, and the error is a bare "Invalid argument" or a misleading "no memory". The run should refuse such a crop before any frame is read, the same way an empty crop is refused. It should say in plain words which size is wrong and what the limit is.

PrepareRun reads the crop size and the factors, derives the search window, and then calls RefuseEmptyCrop. That function throws RunError only when cropWidth or cropHeight is 0 or less. Any positive size passes and the writers are created. The AVI format fixes two limits that this check ignores. The stream header has 16 bits for each side. Each frame's size must fit the 32-bit fields of its header and its chunk. Nothing checks either limit until the writer first touches the file, and by then a stub file already exists and the error text comes from a library.

I will widen the existing check and rename it RefuseUnwritableCrop, so that everything is refused at the one place where nothing has been opened yet. It still rejects empty sizes first. It then rejects either side above 65535. Last, it computes the frame's bytes the way the writer will lay them out: the padded DIB row stride times the height. I take the stride from DibRowStride in PackedDib.h rather than computing it again, so that the check and the writer cannot disagree about padding. The bit count depends on the channel mode: 24 for ColourMode and 8 otherwise. The product goes into uint64_t so it cannot wrap, and anything above UINT32_MAX is refused with the byte count in the message. The side check runs first, so both casts get values from 1 to 65535. Even 65535 by 65535 in colour is about 12.9 GB, so the byte limit is reached well before the side limit is.

The header comment on PrepareRun has to list the new reasons for throwing. Tests should pin down three things. A side of 65536 must fail with the 65535 message and leave no output file. A size inside both side limits whose padded colour bytes pass 4 GiB must fail with the byte message. The same size in a channel mode that is not ColourMode, which uses 8 bits, may pass when it fits. The exit status and the stderr text must also be checked from the command-line tool.